Restoring the saved board state decodes the stored value however long it is. A damaged or hand-edited settings line can hold far more text than any real board needs, and all of it still gets unscrambled and parsed. Any value too long to be a whole board should be treated as unreadable without decoding. Every genuine saved board must still restore, including one written with CR LF line ends or followed by a blank.

Today `restoreBoardState` starts decoding straight away, and even retries without a trailing blank, whatever the input size. The cure is a length check before any decoding. The limit has to be the exact longest genuine value, so it must come from the format rather than a guessed round number. The longest plain text is the fresh board: 75 bullets of three bytes plus a comma each, the "#", and the draw order's 10 one-digit and 65 two-digit entries with their commas. I compute the scrambled length in a constexpr helper that mirrors the steps: Base64, lines of 76 with their line ends, done twice, and the final character dropped.

The edge cases set the bound. Another writer may end lines with CR LF, so I count two characters per line end. A hand-edited file may add a blank, so I allow one more character. The check must come before the lenient trailing-blank attempt, because that attempt is also decoding. A test should build exactly that CR LF value with a blank and confirm that it restores as `Whole`. It should also confirm that one more character makes it `Unreadable`, and that the normal encoding matches the LF length.